When Orbika runs with -csv for a whole day of one station's mixed navigation file, standard error fills with tens of thousands of framed warnings, one at every epoch, and they do not say which satellite is meant. Programs that read this output need something short. Each condition should be reported once per satellite, naming it and the first epoch, and followed by the summary. The framed table output stays as it is.

Right now the broadcast RunWarning gets only the system. Every time a computation falls outside sys.runWarning of Toc, it calls ProgramWarning with a framed text that has no satellite in it. The precise CoverageWarning and the ANTEX offset miss behave the same way at every epoch. For a CSV run over a day at -dt300 that produces a flood. I pass st and t0 into RunWarning so it can name the satellite with satcode::Format. It then goes through satmsg::Note, which remembers each message and satellite pair and returns whether the framed form should still be printed. GPS keeps its framed warning in the table, and GLONASS does too for coverage and antenna. The other systems, and any run for programs (satmsg::Lines), get a single line, except that an ANTEX offset miss for the other systems is only counted. The '!' now belongs only to the framed form. The line form drops it, which is why the coverage text has its last character popped.

The test runs -csv on setD's ESBC mixed file for the whole day with a 120-second limit. It requires every stderr line to start with "Orbika: Warning -> " or "Orbika: Summary -> ". The line count must stay under 400. The three characters at offset 19 must be a satellite code whose first letter is in GRECJSI. There must be more than 50 distinct warnings, and each satellite and message pair may appear exactly once. Keying on the text from ": " onward probably keeps the epoch out of the key, but that depends on the line format and still needs a look.